The allocation checks in the cabinet tests rely on a local counter that only notices operator new. Memory releases and plain malloc, calloc, realloc and free calls go uncounted, so real-time paths can touch the heap unnoticed. Every test should count every heap call with one shared counter.

This test includes a local AllocationCounter.h and uses halvorin::test::AllocationCounter with getCount(). Its sanity block calls ::operator new(64) and then ::operator delete and expects a count of 1, so only the allocation is counted. Other cabinet tests use the same local header. The support folder already has a ScopedAllocationCount with count(), and I am making that the one counter. I am moving every test onto it rather than patching the local header, so there is a single definition of what counts as a heap call. It covers releases and, where the sanitizer does not own malloc, the C heap functions.

Here that means switching the include to support/AllocationCounter.h and renaming the type and the accessor. The sanity block must now expect 2, because the delete is counted too. I am keeping its direct operator calls so the compiler cannot elide the pair. The buildMicResponse loop over codes 111, 211, 999 and 462 must still report 0. That check is stricter now, because a hidden free would also fail it. The HalvorinCabinet, IrConvolver and IRLoader2 tests need the same swap.